In Arabic, plural messages formatted through ICU show their counts in Arabic-Indic digits ("٣"). The prices, dates and other numbers beside them are in Western digits ("3"). Every number the application writes should use the same Western digits, whatever the text's language.

Right now icuLocale only turns the locale string into an icu::Locale, checks it, and throws FormatError if the locale is unknown. ICU then picks the default numbering system of that locale. For Saudi Arabic this is probably the Arabic-Indic digits, so a "#" in a plural or number argument comes out as "٣". Meanwhile locale_format.h writes Western digits, and the Qt widget locale is being moved to Emirati Arabic for the same reason. The fix that fits best is to set the "numbers" keyword to "latn" on the locale before returning it. That keeps the language's plural rules and grammar and changes only the digits. Swapping the locale itself, the way the widgets do, would risk changing texts as well.

I reset status before setKeywordValue, because it may still hold what the earlier call left in it. I don't throw if the call fails, since the locale is already valid. A test should format an Arabic plural with a count and check that it gives "3", and that en-US and de-DE output stays as it is.